Warm start (making decisions in the polarity of the last model) is set on the incremental solver through a separate setter. The limits, stop flag and progress callback come per call in the solve control. Callers must keep the two in step, and it is easy to forget one. Warm start should come with each call's other settings.

Right now Incremental keeps a warm_ flag that only warm_start(bool) sets, and solve copies it into the search state. The SolveControl passed to solve already carries a warm_start field. Each caller ends up doing the same thing twice: the incremental file driver calls warm_start(call.warm_start) before solving, and the library Solver calls warm_start(next.warm_start) in set(). Two sources of truth can drift. The Solver path also probably dropped warm start from the control it builds, because its control_of_call filled the limits by hand. I remove the member and the setter and have solve read control.warm_start. I also route every control through a shared control_of(Options, start[, stats]) in settings.h, so warm start is copied in one place and not once per call site.

The setter's old comment says warm start applies from the next call on. Under the new design it applies to the call whose control asks for it. Any other callers of warm_start still need a look. A test should check that warm start set through the Solver's options reaches the search, and that turning it off between calls takes effect on the next solve.